The guard scenario tests run shards for only eleven board profiles. They check for wrong level commands, blind stretches that go unannounced, and healthy boards that stay undecided. They never notice when an output the guard commanded is lost on the board and the guard does not make it good. That kind of fault currently passes silently. I want the shard summary to report how many outputs were lost on the board and how many scenarios failed to correct such a loss, and I want any such scenario to fail the shard. I also want shards for the new fault profiles (holds, power cuts, meddling, refusals, and everything combined), so every profile gets exercised.

RunShard loops over a seed range and runs one scenario per seed. It adds up evaluations, switches, losses and blind stretches from each outcome. For a failing scenario it records the first fault kind in `found`. It then prints one summary line and expects zero wrong switches and zero unannounced blind stretches. For healthy boards it also checks for undecided cases. Lost outputs on the board have no counter, and no fault kind is asserted for them. So a guard that lets a commanded level silently disappear would pass every shard.

The scenario outcome probably now carries a `Lost` count, and the fault enum probably has a `LossUncorrected` kind. Both still need a look in the guard header before I rely on them. I add a `lost` accumulator next to the others and sum `out.Lost` before the `out.Ok` early continue, as the other counters do. That way healthy runs are counted too. I extend the printf format and its argument list in the same order. I have to be careful here: the new "%ld outputs lost" slot goes after blind stretches, and "%d not made good" goes between wrong and unannounced. A mismatch would print nonsense or be undefined behaviour for the long and int slots. I add an EXPECT_EQ on `found[guard::LossUncorrected]` with a message worded like the others. It applies to every profile, not only the healthy ones, because an uncorrected loss is a defect whatever faults the board injects.

Raw losses on the board are not failures in themselves. Power cuts and meddling produce them on purpose, which is why `lost` is only reported and never asserted. Only a loss that is not made good fails the shard.

The static_assert on `guard::ProfileCount` exists to catch a profile that has no shards. The new profiles raise the count to 16. I add GUARD_SHARDS lines for Holds, PowerCuts, Meddling, Refusals and Everything and bump the assertion to match. The shards themselves are the test. The new profiles should show nonzero lost counts and zero not made good. A guard that is deliberately broken should trip the new expectation.